The source tree is organised by technical layer: `api/`, `core/`, `widgets/`, `theme/ui/` and `screens/parts/sheets/`. That scatters each feature's code across folders. We want it grouped by feature and shared services, with every test and gallery include still resolving so the build stays green.

This test pulls in `api/feed_api.h`, `api/signin_api.h`, `core/config/app_config.h`, `core/network/app_http.h`, `theme/ui/glass.h` and several `widgets/` headers. Under the feature layout these headers live elsewhere. The API headers go to `feed/` and `signin/`. Config and HTTP go under `services/settings/` and `services/rest/`. The generic UI bits (alert, glass, probe_key) go to `kit/`, and `quib_actions_widget.h` goes to `player/`, next to the rest of the player code. Once the headers move, the old include paths stop resolving and this file won't compile.

The fix here is only to repoint the includes and re-sort them alphabetically, with no behaviour change. I could leave forwarding headers at the old paths, but that would keep two layouts alive and hide stale users. The other test files, the e2e fixture and the gallery need the same rewrite. The comments test also has to follow the rename from `CommentsScreen` to `CommentsSheet`. Existing tests passing unchanged is the check. No new test is needed.